When a game crashes while clearing another crash's stale lock, it leaves a breaking name beside that lock. Other games must then decide what to do with this name, and the rule for it is not stated or checked anywhere. The breaking name should be judged exactly as a lock is. If a crashed game on this computer left it, it is cleared at once. If a crashed game on another computer left it, it is cleared once it has grown stale. If a live game holds it, the write waits until that game lets it go. In each case the write then clears the crash's lock and completes, so writers are never stuck and never clear a lock while another game is breaking it.

Replacing a file takes a lock beside it. A crash's lock is cleared by first taking a second name, the breaking name that fw::ReplaceLockBreakingNameFor gives. Whoever holds that name owns the clearing. This protects a clearing game from a later one, but it raises a question: what happens when the breaking name itself belongs to a game that crashed mid-clearing? If writers treat any breaking name as untouchable, one crash there blocks the file for good. If they ignore it, two games may clear the same lock at once. The only sound rule is to judge the breaking name by the same checks a lock gets: its owner's host, whether that owner is alive, and its age against the stale limit.

I want the breaking name to run through the lock's own judgement rather than through a separate rule of its own. If the checks are shared, host names, liveness and staleness cannot drift apart between the two names. Whether the write path already does this for the breaking name still needs a look. If it does not, the write's handling of a found breaking name has to call the same judging step it uses on the lock, and then go on to clear the crash's lock.

The test should build each kind of breaking name from a real lock, so the name carries a genuine owner. For a crashed owner, I leave a crash's lock on a second file named "other", using the crashed hooks for its host, and rename that lock onto the breaking name. For one row the hooks are empty, which means this computer. For another they use a hostName of "elsewhere.example". For a live owner, a Holder keeps "other"'s lock, and I hard-link that lock onto the breaking name, so the name points to the same lock the live game holds. The data file always has a crash's lock left beside it, and the writer runs in its own process with a staleAge of 1000 ms and a wait of ten seconds.

Timing is the main thing to pin down. The start time is taken before the breaking name is made, because its age starts then. A breaking name from a crashed game here should cost little, so the write must finish under 900 ms. A young one from another computer must last until it is stale. I allow 50 ms less than the stale age, because file system times are coarse, and up to three seconds more. For the live row, a thread waits 300 ms, sets the shared letGo flag, removes the breaking name and releases the Holder. The write must take at least 300 ms and under 2500 ms.

The write must also never look at or clear the data lock while another game holds the breaking name, and the shared memory's lookedWhileHeld records this. In every row the write must succeed and leave "new" in the file. The folder must end holding only "data", so that no lock, breaking name or stray "other" is left behind. For the crashed rows, letGo is set right away, since no game is there to release it.

I run the rows in one folder and rewrite "old" at the start of each, with fresh shared memory per row that I unmap at its end. A leftover from one row would then show up in the names check of the next. I place the test before the existing test about a late clearing, whose comment gains new opening lines.